On Windows, a console Ctrl+C, Ctrl+Break or window close should stop the program the way SIGINT/SIGTERM do on POSIX: open modal dialogs are dismissed and the main window closes. Port error hints should also recognise Windows error codes, not only errno values.

Today `readPipe` drains the self-pipe, disables the notifier so that a second signal ends the program, and calls `onSignal_(caught)` itself when `caught` is nonzero. `closeAsTheCloseBoxDoes`, which rejects visible modal dialogs and then closes the window, also sits in this POSIX file with its QApplication and QDialog includes. Windows has no pipe to wake the event loop. Its console handler has to hand the event to the UI thread as a call instead. So I add a public `deliver()` that runs `onSignal_` on the UI thread, and `readPipe` goes through it too, giving both platforms one path.

`closeAsTheCloseBoxDoes` moves out of this file into code both platforms build, and I still need to check its callers. The notifier must stay disabled before `deliver()`, and a `caught` of 0 must not deliver. A test should check that one signal runs the callback exactly once with its number.

In the CLI and GUI hint code, the raw errno switches become a `portErrorKind` mapping, so Windows codes reach the same hints.